Closing the application while a table preview is running is awkward today. The close request is refused with "Please stop the running process to close the application." The user has to find Stop, wait, and then close again. Instead, closing should ask one yes/no question: "A process is running. Do you want to stop it and close the application?". Yes should stop the preview, keep the rows read so far, and close after the usual log-path note. No should leave the preview running. Help clicked during a preview must still be refused, and no help window may appear.

Right now CMainFrame::OnCloseRequest refuses to close while a worker is alive. It shows "Please stop the running process to close the application." and returns false. The thread tests pin this with clicksWhileAPreviewRunsAreRefused. That test also checks that OnHelp during a preview opened no URL, via answers.openedUrls. Help no longer goes to an external browser. It now shows a HelpWindow owned by the frame, so "nothing opened" has to become "the help window is not visible". Otherwise the assertion would pass trivially and stop testing the refusal.

The cause is a policy choice: the close path treats a running preview as a hard block rather than asking the user. I am asking a question rather than closing silently because a long preview can be deliberate. Declining has to be a real option, so a No answer must leave the worker alive and end nothing. A second stop-then-confirm box would double the dialogs, so the stop question replaces the ordinary close confirmation. The expected sequence is exactly two messages. First comes the YesNoQuestion with the kStopAndClose text. Second comes the "Log file path: " line built from logFilePath(). endedWith should then hold the single exit code 0.

The edge case is the worker. After Yes, the close returns true immediately. The preview must be told to stop, and it must not be waited on until it has read all its rows. I use a 50,000,000-row fake script so that a finished preview cannot be confused with a stopped one. The test waits until WorkerAlive turns false, then checks that RowCount is still below 50,000,000. In the existing refusal test, I switch the answer hook to return No before calling OnCloseRequest. I then assert that it returns false, that the new question was seen, that endedWith stays empty and the worker is still alive, and that there are no unexpected dialogs. Then I restore Yes and stop through OnStop as before.

The test file needs the help_window header so it can call helpWindow()->isVisible(). The new test slot also has to be declared. The frame change itself lives elsewhere: the kStopAndClose constant and the stop-then-close branch in OnCloseRequest. I still need to check that the stop request from the close path reaches the worker the same way OnStop does. I also need to check that the log-path message comes after the question, not before it.